The colour-calibration dialog test that checks Escape and the close key close the dialog runs all four cases (each key, before any run and after two runs) inside one test body. The cases share a single budget of waits. On a loaded machine the two-run cases take long, so the whole test can time out or fail. When it does, the failure names only the combined test, and a scoped trace is needed to tell which case broke. Each key-and-run combination should be its own test, with its own budget and a clear name, so the cases pass or fail on their own.

Today `TheCloseBoxAndEscapeCloseItWhenNoRunIsGoing` is a plain TEST with two nested loops, runs over {0, 2} and key over {"alt+F4", "Escape"}. For each pair it builds `StandIns` and a `CCGUI`, then queues `CloseByKey` through `CallAfter`. It checks that `ShowModal` returns `wxID_CANCEL`, that the failure string is empty, and that the status is "Success!" after runs or "()" before them. Only one `WindowManager` is created for all four cases, and `TakeProtocol` is called once at the end. So the waits for all four cases, including two that each perform two runs, pile up inside one test. Any per-test time budget is therefore spent on all of them together. That is the cause: the cases are bundled, not wrong.

I want to split the cases along the existing key×runs axes rather than simply enlarge a timeout. A parameterised test gives each combination a fresh fixture and its own budget, and it keeps the body identical to the loop body. Writing four separate TESTs would duplicate that body four times. I use a small struct holding the key and the run count, a `TestWithParam` over it, and `INSTANTIATE_TEST_SUITE_P` with the four values in the old loop order. Each test now gets its own `WindowManager` and its own `TakeProtocol` call. That looks right, because the protocol should be per dialog lifetime anyway, but it still needs a look whether `TakeProtocol` expects anything from a whole sequence. The `SCOPED_TRACE` is no longer needed, since the test name carries the case.

Gtest test names must be alphanumeric, and "alt+F4" contains a '+'. So the name generator strips every non-alphanumeric character with `std::remove_if` and `std::isalnum`, casting to unsigned char to avoid undefined behaviour on negative chars. It then appends "After<n>Runs", giving names like altF4After0Runs and EscapeAfter2Runs, which are unique across the four values. The file needs `<cctype>` for `isalnum`; `<algorithm>` is already included. The key is kept as `const char*` in the struct so the values stay literal. Inside the test it is copied into a `std::string`, since `CloseByKey` takes a string reference.

The tests should still pin down what the loop did for every combination: the dialog ends with `wxID_CANCEL`, `CloseByKey` reports no failure, and the status reads "Success!" after two runs and "()" before any. Any filters in CI or scripts that match the old test name probably need updating to the new suite and names.